A window whose style drops the caption bar still has a caption's worth of space added above its client area when its outer size is worked out, so it comes out taller than it should. Programs also need the client area's top-left corner on the screen, for example to convert client points to screen coordinates, and today there is no way to get it.

Today captionSpace() always adds two frame widths, the caption height and the edge. outerSizeFor and clientSizeOf both use it, so they assume every window has a caption. Once a program can take the caption away (Window::captionShown), the outer size still reserves room for it, and the frame would grow or shrink wrongly when the caption is toggled. I make captionSpace take the Window and add the caption height and edge only when captionShown() is true. That keeps the size arithmetic in line with clientRect, which should make the same decision. Both methods pass *model_, so they rely on a view always having a model here. The kLeastOuter floor stays as it is.

ClientToScreen needs a screen origin, so I add clientOrigin(), which maps client_'s (0,0) to global coordinates. Asking the widget directly avoids adding up frame and caption offsets by hand. A test should check that a window without a caption keeps its client size, with its outer size shrinking by the caption, and that ClientToScreen offsets a point by the client's origin.